Text on an off toggle, such as a band's MUTE or its output bus numbers, can be too faint to read against a tinted section background. The darker low-band blue stands at only about 3.5:1. Every control colour should reach at least WCAG 4.5:1 text contrast on every section. The text should keep its own hue, and custom colours should keep working.

Today drawToggleButton leaves an off toggle's textColour at whatever it held before, which probably derives from mainColour. It replaces that only when useCustomColours is set, using customTextOffColour. The low band's colour, Kelmor::blue.darker (0.4f), is too dark against a section's tint at its strongest point, the top edge, where the tint alpha is 0.21. I could darken the sections or pick a new palette for the bands. That would change the look everywhere, though. It is better to lighten only the text, mixing it towards white just far enough to read, through Kelmor::readableOn against the lightest section backdrop. One worst-case backdrop covers every section at once. Colours that already read well stay as they are.

I will put this in a public const getOffTextColour so a test can call it directly. Custom colours still take priority. Section should share a named sectionTintAlpha so the backdrop used in the check matches what is painted. The test should cover each control colour on each section background: contrast of at least 4.5, hue within 0.02 of the control colour, and a confirmation that the plain low blue fails on its own.